The voice engine's test suite has no coverage for the audio processing switches or for changing codecs mid-call. Echo cancellation, AGC, noise reduction and per-channel voice activity detection can be turned on and off, but nothing checks that each getter reports what was just set. Nothing checks that VAD really stops sending packets during silence. Nothing checks that switching a live send channel from PCMU to OPUS wideband keeps the far end's sound going. We want tests that pin all three behaviours down, so regressions show up before users hear them.

The engine tests already exercise channels, RTCP and codecs, but the processing switches go untested. The API gives paired setters and getters for EC, AGC and NR, which are engine-wide, and for VAD, which is per channel and takes extra arguments. Writing eight near-identical blocks would be noisy. I'll build a small table of cases, each holding a set callable, a get callable and the expected value. A loop then runs set, expects 0, runs get and expects the value, and streams the index so any failure names its case. The VAD entries capture the channel id by reference. EC gets mode 2 and then 0, AGC and NR get 1 and then 0, and VAD gets 1 and then 0.

The edge cases belong next to these. I'll expect SetAGCStatus(2) to return -1, because only 0 and 1 look valid for AGC, while EC accepts 2. I'll also expect GetVADStatus on a nonexistent channel such as 999 to return -1. The existing CNAME test already treats -1 as the error convention, so these stay consistent with it.

VAD being reported on is not proof that it works. The fixture's microphone plays a tone until 1.0 s and then goes silent, and that timing is what makes a behavioural test possible. I'll write a lambda that creates a channel, points it at a plain UDP peer on 127.0.0.3, sets VAD, picks PCMU, starts sending, and counts packets for 2.2 s. It counts packets that arrive between 400 and 900 ms, well inside the tone, and those after 1600 ms, well into the silence. The windows leave a margin around the 1.0 s edge for startup and hangover. Running it with VAD off sets the baseline: more than 15 packets during the tone and more than 20 after it, since silence is still sent. With VAD on, the tone count should stay above 15, and the silence count should drop below 3 to allow for a comfort-noise or trailing frame. Using loose thresholds rather than exact counts keeps the test stable under scheduler jitter.

Changing codecs while talking is the third gap, and it is riskier because the sample rate changes from 8 kHz to 16 kHz mid-stream. If the receive side gets that wrong, the result is silence or garbage. For this I'll use two channels on one engine. Channel B listens on a free port through the existing listeningChannel helper. Channel A sends PCMU to it and starts sending. After 600 ms, A switches to OPUS, payload type 103. After another 900 ms it stops sending, and B stops playout.

The fixture's tone is 1100 Hz from 0.2 s to 1.0 s, so with the switch at 0.6 s it falls halfway through the tone. The speaker capture should then hold about 0.8 s of 1100 Hz, which I'll check with voicetest::toneSeconds. A 0.2 s tolerance allows for jitter-buffer delay and the codec's first frames, yet still catches a dropout lasting a sizeable part of the tone.

These are tests only, and the helpers they use are codecByType, freePort, listeningChannel, Udp and speaker(). I need to confirm each exists in this test file with the signatures I'm assuming. std::function and std::size need their includes, and std::pair comes in through existing headers, probably. Separately, a latency benchmark across PCMU, G.729 and OPUS-WB is being added, and it complements these functional checks.